Two flaky failures in the test harness's sound-server fixture. When a test starts a PipeWire server, setting the default sink or source can fail with "Not supported" on a busy machine. The fixture's Player, which starts paplay and waits for its stream to show up, also times out when the client name holds control characters, because pactl's JSON then shows that name as "(null)". Both must work every time, including for tests that start many streams from one client, so these tests stop failing for reasons unrelated to what they check.

Today SoundServer::start launches the processes, checks they came up, and goes straight to addDevices. With PipeWire, its pulse server keeps the default devices in the session manager's "default" metadata. Until WirePlumber has created that metadata, setting a default is refused with "Not supported", and on a loaded machine WirePlumber can take seconds. So for the pipeWire kind I wait before adding devices. I poll "pw-cli ls Metadata" through the existing eventually helper, with a 5s limit per call and 20s overall, until the output contains metadata.name = "default". If it never appears I throw, and I attach the log of processes_.at(2), which is probably the WirePlumber process; I should check the start order to confirm that index. PulseAudio keeps its defaults itself and needs no wait.

Player currently counts the sink inputs whose name matches clientName before starting paplay, then waits for that count to grow. That breaks in two ways. A name with control characters comes back from pactl as "(null)", so the match never succeeds. The count also relies on what was there before, which gets fragile when many streams from one client come and go. The fix is to match on what is unique to this player: the Process's pid, compared against each input's application.process.id property. That is the new hasStreamOfProcess, built with std::any_of, which needs <algorithm>. It has to tolerate inputs that have no properties. streamsOf stays, since other callers probably still use it.

Tests should cover two things. A Player whose name contains control characters must still come up. A PipeWire server must accept default sink changes straight after start. The panel test that runs a hundred streams starts them from one many-streams process, not through Player, so it will not exercise the Player path.